The formatter's header says little about how fields behave: how numbers are rounded, what happens to signs that round to zero, how E and G fields and the scale factor work, and which value types each descriptor accepts. Callers have to read the code or guess. Also, very wide numeric fields with many decimals or significant digits come out wrong, because some internal step cannot hold that many digits. The header should state the classic behaviour precisely, and large-precision fields should format correctly.

Two helpers in the implementation do the digit work through std::to_chars. fixed_digits writes into a char[400] and significant into a char[64]. Neither checks the error code. When a value needs more room, to_chars fails and returns the end of the buffer as ptr. The helpers then build a string from the whole buffer, which is garbage rather than digits. With fixed notation, up to 309 integer digits come before any decimals, so a large magnitude with a big d in F overflows 400 characters. In significant, a d of roughly 60 or more in E or G overflows 64.

One fix would be to check the error and fill the field with asterisks. But a wide field with many decimals is a legitimate request and not a value that fails to fit, so I size the buffer from the request instead. For fixed I use decimals + 330, which covers 309 integer digits, the point and a margin. For scientific I use digits + 16, which covers the lead digit, point, exponent letter, sign and exponent digits. Using std::string avoids a variable-length array, and resizing it to r.ptr keeps the return shape the same.

The header comment gets the behaviour written down. That covers ties-to-even rounding on the exact binary value, signed zeros, the dropped leading 0 only when the width needs it, and kP under E and F. It also covers the G choice between F and E, Aw padding, trailing nX blanks not being written, and how reversion works. format_value says which type and descriptor pairs raise LayoutError. Tests should pin the documented examples, such as 0.125 in F5.2 giving " 0.12", -0.001 in F6.2 giving " -0.00" and -0.5 in E10.4 giving "-.5000E+00". They should also cover a huge value in an F field with many decimals, and an E field with d well above 60.